When a large DOCX document is converted, writing the extracted text into its preallocated buffer causes one page fault per small page. For long texts this per-page fault cost is noticeable. The text buffer should be backed by large pages where the system allows, to cut conversion time.

The DocumentTextStream constructor reserves expectedSize * 3 + 16 bytes in text_ up front, so the buffer never reallocates. The memory is only touched as text is appended, though, and each 4 KiB page faults in separately. On a multi-megabyte document those faults add up. The fix I prefer is to advise the kernel with madvise(MADV_HUGEPAGE) over the reserved range, so a fault maps a 2 MiB page instead. Pre-faulting or switching to a custom mmap allocator would also work, but both are more intrusive than a hint on the existing reservation.

madvise needs a page-aligned range, so I round the start of text_.data() up to a 2 MiB boundary and round data() + capacity() down. I only call it if end > begin, which means small documents are skipped. I ignore the return value because this is a hint, and a system without transparent huge pages simply refuses it. A test should check that small and large expected sizes both construct cleanly and that the stream's output is unchanged.